When a fill range lies entirely past the end of the frame list (for example positions 6 to 9 with only five frames), planning the fill silently succeeds and produces nothing, so the user gets no feedback at all. Such a range should be refused with a clear message, "No frame of the frame list lies in this range.", the same way other invalid ranges already are.

Today the fill planner treats a range that starts beyond the last frame as valid. The fill tests even record this: the "BeyondTheFrameList" case with range {6, 9, 1} expects an empty list of sources and an empty list of targets. A range that only partly overruns the list, like {4, 9, 1}, is clipped to the frames that exist (walk04 and walk05 become "1" and "2"), and that stays as it is. An empty result is worse than a refusal, because a user who mistypes a start position just sees nothing happen. The range checks already refuse a start below 1, a range that runs backwards and a step of 0, each with its own message, so this belongs there as one more refusal.

I add the check to the planner's range validation: if no position from start to end at the given step falls on an existing frame, refuse with the new message. Since the step starts at the first position, the test only needs to ask whether start exceeds the frame count. The "BeyondTheFrameList" fill case goes away and becomes a RangeRefusal for {6, 9, 1}. The partial-overrun case should keep passing, which shows that the new refusal does not catch clipping. Whatever places the existing refusal messages in front of the user probably needs a look, so the new message shows up the same way.